When the program places a chart's legend itself, it can cover chart text. The clearest case is the VSWR chart, where "(VSWR)" from the "Ref Plane" caption sits in the top row right where the legend usually goes. The Smith charts' top labels in a small window are another case. The clock already avoids chart text, but the legend does not. A legend the program places should never hide a chart text or label, and it should stay inside the panel. Places the operator or the setup chose must be kept as they are.

The clock already avoids text through ClockClearOfTexts. That function keeps the clock where it is if the clock's box overlaps no text box. Otherwise it goes right below the legend and scans downward one pixel at a time, clamping each candidate into the panel, until it finds a place that covers nothing. If there is no such place, it falls back to right below the legend. Nothing does the same for the legend. So on the VSWR chart the default legend sits on "(VSWR)".

I want a LegendClearOfTexts with the same rule. If the legend is clear where it is, it stays. If not, it moves down with its left edge kept, starting one pixel lower, to the first clear place inside the panel. If there is none, it stays where it was, because there is no legend to go below. The scan loop and the overlap check are the same as the clock's, so I'll pull them out into shared helpers, ClearOfTexts and FirstClearBelow, which returns an optional, and rewrite ClockClearOfTexts on top of them. The clock's behaviour should not change. Only places the program chooses go through this. The caller still needs a look so that operator and setup positions skip it.

The tests should pin these cases. A legend over "(VSWR)" lands just below it, at the text's bottom plus one. Touching edges count as clear. A text further down does not block the first gap. A text right under the first one pushes the legend past it. With no texts, or an already clear spot, the legend does not move. When a full-height column blocks every place, or the legend is too tall for the room below the text, it stays put and inside the panel. The window tests need the same kind of check: the legend it places covers no text pixels at any window size.